After a burst of HTTPS connections, the idle server stays at the memory level of the burst's peak instead of shrinking back. The memory that connections used should go back to the system once the last live connection closes, so a quiet service does not hold memory it no longer needs.

Today each Http1Session and Http2Session holds its stream, read buffers, parser and request state. When the session dies, those are freed, but glibc's heap keeps the freed pages, so resident memory stays high after a spike. I want the heap trimmed, but only when the count of live connections drops to zero, so busy servers never pay for trimming. For that I add an atomic counter to Shared, which is otherwise read-only, and an RAII ConnectionToken that each session holds. Its destructor calls malloc_trim under __GLIBC__ when the decrement brings the count from 1 to 0.

Members are destroyed in reverse order of declaration. The token therefore has to be declared after shared_ but before stream_ and the buffers. That way the buffers are freed first and the trim sees their pages. shared_ also moves up, so it outlives the token's reference. The constructor init lists are reordered to match. A test should check that the count goes up and down with sessions, and that only the last close triggers the trim.